Two things about the definition-file parser need fixing. An entry whose name is not an identifier, such as "5 = 3" or a quoted string before a block's brace, is reported only as a generic "syntax error"; it should say "identifier expected", with the file and the line of the bad name. Also, blocks with many fields should find a field quickly rather than by scanning every field. The field order and the rule that a repeated name replaces its value in place must not change.

Right now `read` loops over the tokens and asks `startsField` and `startsBlock`. Each one needs an Identifier followed by Equals or OpenBrace, and anything else ends in `fail("syntax error")`. So "5 = 3" never gets as far as a name check, and the user sees the same message they would get for a stray "= 2". I'll let a single `parseEntry` classify the entry by the token after the name: Equals means a field, OpenBrace means a block. The field or block parser then checks that the name really is an identifier. I could keep the two predicates and add special cases for non-identifier names, but that repeats the lookahead in several places. Blocks probably need the same routine for their own entries, because the quoted-name case sits inside `x { ... }` and must report line 2, the line of the name token. The existing cases have to keep their messages. For "a = 1\n\n\n= 2" the token after "=" is neither Equals nor a brace, so it should still fall through to "syntax error" on line 4.

For big blocks, I'll keep the field vector as the source of order and add a name index alongside it for lookup. A repeated name must update the existing slot in place, never append a second copy. The index also has to stay consistent with the vector as fields are added.

The tests should pin down both new messages and their line numbers. For the index, a block of 100 fields that redefines f3 as a string and f60 as 600, then adds f100, must end up with 101 fields in f0..f100 order. The typed getters must return the overridden values and leave untouched ones like f99 alone, and `findField("f101")` must return null.